Charts in a folder can't remember which field they are grouped by. Each folder should keep its own chosen grouping field in the database file. Existing files have to gain that field when they are upgraded, with every folder and item left as it was, and a folder that has no choice yet should read as the default.

Today the schema version is 1, and the upgrade chain runs WidenAddressColumns, UpgradeFoldersTable, UpgradeItemsTable, then the label and index steps. Nothing in the Folders table holds a chart field. I'll bump CurrentSchemaVersion to 2 and update the comment so it records that version 1 lacks FOLDERS.FChartField. Then I'll add a separate AddChartFieldColumn step right after UpgradeFoldersTable. I could fold the column into UpgradeFoldersTable's list of additions, but a separate step keeps it a small, self-contained unit. It checks whether the column already exists, matching the name without regard to case, and returns early if it does, so a second run writes nothing. Otherwise it runs a single ALTER TABLE ADD COLUMN FChartField Text(50) inside an immediate transaction.

Other code has to follow. The width table should probably report 50 for FChartField, and tests that count Folders columns or check user_version against 1 need updating. The key test starts from a version-1 file: it drops the column, sets user_version to 1, and adds a folder and an item. After the upgrade it should find 33 columns, the new value null, everything else intact, the version current, the integrity check ok, and the default chart field returned.